The asset tool can only draw the game's pictures and build its waves and music into the program's folder. There is no way to get desktop icons for installing the game on a Linux desktop. I want the tool to write those icons under a given directory and name, laid out the way the hicolor theme expects.

Right now main accepts either a single OUTDIR or --pictures OUTDIR. Anything else prints the usage line and returns 2. The picture code already knows how to draw the game's art. Icons, though, belong somewhere else: packaging wants files at DIR/NxN/apps/NAME.png, not in the program's folder. So I'm giving icons their own mode with two arguments instead of folding them into the OUTDIR run. That way packaging can fetch just the icons without synthesising sounds or composing music.

The check for argc == 4 and "--icons" goes first and returns early. The existing pictures_only and argc == 2 logic then stays exactly as it is. Errors get the same "pibo-assets: ..." line on stderr and a return of 1, which keeps the behaviour consistent. The usage message and the header comment both need the new form. The icon drawing itself goes in the pictures code and still needs writing. A test should confirm that each size lands at its hicolor path and that the old invocations still behave the same.